Several source files, including this processor meter test, do not match the formatting the project's formatter configuration asks for. Examples are how lambda bodies open, spacing inside braced initialiser lists, and spacing around logical not. Any run of the formatter over these files turns up unrelated whitespace changes, which muddies later reviews. The files should read the way the formatter would leave them, with no change in behaviour.

In this test, the lambdas passed as `configure` and as the per-block callback to `render` open their brace on the same line as the parameter list. The loop over switch points writes its braced list as `{ 0, 24064 }`, and `heldAtSwitch` is declared as `float heldAtSwitch[2] {}`. The formatter's style wants the lambda brace on its own line, no padding inside braced lists, and no space before an empty brace initialiser. The same drift shows up elsewhere: the `metersEnabled { true }` member in the processor header, `! bypass` in `processInternal`, the structured-binding loop in `MeterEBU::pushToRing`, and some of the benchmark registrations. I'm letting the formatter decide the layout rather than hand-editing it, so the files match what the tool produces and stay that way.

For the callback passed inline to `render`, the formatter moves the opening brace onto its own line but leaves the body at its old indent. It also pulls the closing `});` up onto the last assignment to `heldAtSwitch[1]`. That looks a little odd, but it is what the configured style produces, so I'm keeping it rather than fighting the tool. None of this touches tokens or behaviour. The meters-off test should still show sample-identical output via `memcmp` against the metered render, for both switch points. The existing tests and benchmarks are the check; there is nothing new to test.